In `certainlyApart`, the components of the difference point q are copied into the local floats `qx` and `qy` and then used in place of `q.x` and `q.y`. The copies add names without adding meaning and make the function harder to read. The function should use `q.x` and `q.y` directly. This is a pure tidy-up, so the result must be identical for every input.

The function gets q from `differencePoint(a, b, origin)` and immediately copies `q.x` and `q.y` into `qx` and `qy`. Those copies feed three places. The first is the margin, which is 1e-5f times the sum of the absolute coordinates and the two reaches, plus 1e-30f. The second is the per-edge `beyond` distance in the loop over `a.count()`. The third is the final `lineDistance` call against the facing edge. q is a const local Vec2, so reading its members is exactly the same float value as the copies. Removing them changes no arithmetic, no order of evaluation and none of the comparisons: `beyond > b.copy.extent + margin` and the final `> 0.0f` stay as they are. I keep the margin formula term for term so the rounding stays bit-identical. Nothing outside this function depends on the names, so no callers change.

No new test is needed. The existing separation tests should pass unchanged, including cases right at the margin boundary where a reordered sum could flip the result. Those cases are worth a rerun to confirm the expression kept its order.